In a right-to-left window, list items are drawn with the list's direction. A teacher's Latin-script entry like "1-digit plus 1-digit" is then reordered as if it were Arabic. Each item should keep the reading order of its own text while still sitting at the list's right edge, as the window's other captions do.

The window is being mirrored for Arabic: control positions flip, label captions align to the start edge, and the frame caption moves to the right corner. A list view with the default QStyledItemDelegate takes the widget's layout direction for every item. Left-to-right text like "1-digit plus 1-digit" therefore goes through the bidi algorithm with a right-to-left base, and its neutral signs and digits get rearranged. Setting the whole list back to left-to-right would fix that, but it would pull the Arabic items to the left edge and reorder them the wrong way instead.

So I'll add a small delegate to the controls header. It overrides initStyleOption, sets option->direction from QString::isRightToLeft of each item's text, and sets displayAlignment to AlignRight with AlignAbsolute and AlignVCenter. AlignAbsolute matters here: without it, AlignRight would flip to the left for items that are right-to-left. The list in the window still needs the delegate installed, probably wherever that list is built. A test should check that a Latin item in a right-to-left list keeps its order and still sits flush right, and that an Arabic item does the same.